The build is not warning-clean. Range-based loops over QJSON arrays in the sway tree parsing code, and in similar loops elsewhere, trigger compiler warnings that a reference loop variable binds to a temporary. With warnings treated as errors, or simply to keep output readable, these need to go. The fix must leave tree parsing unchanged: which outputs are used, their visible rects, and how floating nodes are included.

In this file, `children`, `TLSwayTree::parse` over the root's nodes, and the loops over each output's workspaces and each node's children all iterate with `const QJsonValue&`. Iterating a `QJsonArray` does not give back a reference to a stored `QJsonValue`. Dereferencing its iterator yields a value or a lightweight proxy, so each element is converted into a temporary `QJsonValue` and the reference binds to that. Range-loop analysis in the compiler flags this, because the reference suggests no copy is made when one is. The same pattern appears in the keyboard layout reader and the session result loop, so those get the same treatment.

The simplest fix is to take the element by value, `const QJsonValue`. That states the copy that already happens, so the generated code should be about the same. I could iterate with `auto` or with Qt 6's `QJsonValueConstRef` to avoid the conversion. I'd rather not tie the code to one Qt version's proxy type or hide the element type behind `auto` when every body but the one in `children` calls `toObject()` or `toString()` right away. Turning the warning off is a worse option than fixing the code. The same cleanup covers two other spots: the `flight_.emplace().window` assignment, and the `qsizetype` total computed in the message reader, where each operand is now cast separately.

Behaviour should not change at all. A test should pin down that parsing still skips outputs that are not of type output or not active. It should also check that an output's visible rect follows the workspace named by `current_workspace`, and that floating nodes are still walked alongside regular nodes. Beyond that, the check is a clean build with the warning enabled.